Our tests read unit channels, inputs and groups through lookups that return pointers and dereference them directly. If a lookup returns nothing, for example because a load failed, the test binary crashes instead of reporting a failure. Such checks should fail cleanly and name the missing item.

In the startup load test, after loading the named file, I check that channel 1 is in use by writing state.unit.channel(1)->InUse. channel(), lvdt(), analogInput() and groupAt() hand back pointers, and these tests trust them blindly. The channel count check just before this one does not guard the dereference, because EXPECT_EQ keeps going after a failure. A missing channel would then take down the whole run, and every later test's result would be lost with it.

I could put ASSERT_NE(ptr, nullptr) before each access, but there are dozens of such reads across the dialog, setup-file and group tests, and some tests also write through the pointer. So I'll add one shared helper in Existing.h, existing(), and use it everywhere. It takes the pointer, probably reports a test failure when the pointer is null, and returns a reference. The reference must be non-const so that assignments such as setting InUse back to false still work. In this file that means one include and one call. The test itself should then fail, not crash, when channel 1 is absent.